Detection limits are scattered. The single-stream training row cap of 365 is written separately in the training code and in the report history limit. Other limits live as private constants in individual files. They can drift apart silently, so each should have one shared definition that every user reads.

Right now, trainingOf picks its rowLimit from settings.maxObservationsForTraining when maxStreamNumber is nonzero. Otherwise it uses a file-local kNonMultiStreamRowLimit of 365. ReportReads separately sets kHistoryLimit to 365, and its comment says it is meant to match what a clustering judges by. Nothing ties those two numbers together, so changing one would quietly break the report's promise. The job queue's batch reserve of 10000 and the model age limit have the same problem.

I'm moving the single-stream limit into the detection-side limits header and having both trainingOf and ReportReads read it. I'm also renaming it to kSingleStreamRowLimit so the name says what it is instead of what it isn't. Nothing new needs defining for the queue, because the header already has kJobsPerDetect. Callers that include the old sfanomaly path need updating to the new location. Behaviour should stay identical. A test should pin down that training without stream numbers caps at the shared limit and that the report history limit equals it.